In the "load project" window, a project folder with a long name overflows or gets cut off in the list, and the full name cannot be read. Long names should show in a way that fits, with the whole name still reachable. The other windows that list paths, volumes and file names should behave the same way.

In onLoad, lstProgetti is filled with a plain addItems call on the result of elencoProgetti(state().settings.ProjectsDir). Each project name goes in as raw text, with nothing done for names wider than the list. Other windows are moving to a shared helper in ShownName.h: frmSelectFlash fills its volume combo with addNames, FileList::refresh does too, and Mp3ChooserPanel uses it per entry. So I include ShownName.h here and switch this call to addNames(lstProgetti, ...).

I could elide the names by hand in this form, but that would copy logic the other windows now share, and this list would then act differently from the rest. I still need to look at the helper itself to see exactly what it does with long names. The list is cleared first and row 0 is selected when count() is above zero, and both stay as they are, so the helper must add exactly one row per name. The code that reads the chosen project probably takes currentItem()->text(). If addNames changes what the item displays, that read could break, and I need to check it.

A test should load a projects folder that holds a very long name and confirm three things: the count matches, row 0 is selected, and that project still opens.